The pipeline has two overlapping result types: StepResult with a Status (Done, Stopped, NoSound, Failed) and an error field, and a separate VideoResult for the video encoder. Every call site has to know which one it holds. Fold them into one result type with uniform success, stop and failure constructors, and make callers read what happened through that type.

Today Multiplexer::combine returns StepResult::stopped() in two places, and on success it builds a StepResult by brace-initialising Status::Done with an empty error and the mplex output lines. MultiplexedFile::finish compares status against Status::Done and returns StepResult::done(). Mpeg2encVideoEncoder::finish works on VideoResult, with its own Status enum and failed() factory. Brace-initialising fixes the field order into every caller, and each result kind carries its own vocabulary. The plan is one StepResult with an outcome field (Succeeded, Stopped, NoSound, Failed), a reason field and output, plus factories success(output), stop() and failure(reason, output) and queries succeeded() and failed().

In combine I switch to stop() and success(lastLines), so the mplex tail still travels with a good result. MultiplexedFile::finish should test !succeeded() so that NoSound and Stopped both discard the part file, as they do now. The encoder, writeStream and the audio tests move to outcome and reason. The existing tests should still pin down each outcome: a successful multiplex, a stopped run, NoSound, and failures whose reason names mp2enc.